In the soft-config dialog, pressing Set with new choices when the settings cannot be written gives a false result. The program acts as if the choices were saved and restarts. It then comes back with the old series and language and never says why. A partial save is also possible: the language index can change while the main settings file stays the same. When any of the needed settings files cannot be written, the dialog should report which file failed, save nothing and not restart. The dialog's note should still explain that Set restarts the program.

Today `slot_SetBtnClicked` writes the chosen language straight into the language index through `QSettings` and calls `sync()` without checking whether the write worked. It then calls `SetDllType` and `SetFrequencyTable` on `AppSettings` and ignores their results. Nothing stops the dialog from going on to the restart. If sys.ini is unwritable, the language index is already changed, the series silently stays the same, and the user gets a restart with settings that don't match what they picked.

I'd rather check that every target file is writable before writing anything. That means sys.ini always, and the language index only when a language is actually selected. If any file fails, I report it through a single `ReportNotSaved(path)` and return. Checking up front is better than writing and rolling back, because it avoids a half-written state across two files. I'll still collect the setters' return values into a `saved` flag, since a write can fail even after the check passes. The restart should depend on that flag. I'm also changing the note label to a key that states plainly that Set restarts, `IDCS_SET_RESTARTS_NOTE` in place of `IDCS_REBOOT_ENABLE`.

The test has to make sys.ini unwritable for any user, root included, so changing permissions won't do. Deleting the file and creating a folder in its place works. The test picks GJB and zh_CN, answers OK to the confirmation question, and presses Set. It should then pin down four things. The log holds exactly one error line: `IDCS_SETTINGS_SAVE_FAILED` with the native-separator path. `GetRestartFlag()` stays false. LanguageIndex.ini is byte-for-byte unchanged. The note label still shows the restart note. The test file needs `QDir` and `QLabel` for this.